Molvane, the date-feature transformer, does not check the input its `transform` receives against what `fit` saw. If `transform` gets an X with a different number of columns, it goes ahead and produces nonsense or fails deep inside with a confusing error. If it is called before `fit`, it breaks on a missing attribute rather than telling the user it is unfitted. It should reject unfitted use with scikit-learn's NotFittedError and reject a wrong width with `kestrix_libs.exceptions.ColumnCountError`, as the other transformers now do. Its documentation should say how it differs from scikit-learn's transformers and how to get skl2onnx to convert it.

Right now `fit` builds a `Jostrel` from the kept column indices and returns self, but it records nothing about the input width. `transform` returns X unchanged when `activate_flag` is false. Otherwise it reads `self.jostrel.columns_indices_list` straight away, so an unfitted object fails with an AttributeError, and it walks the fitted date column indices against whatever array it is given. A narrower or wider X is never caught at the boundary.

My plan is to follow the pattern the shared argument checks now offer. `fit` stores `n_features_in_` as the column count C. In `transform`, I add a `hasattr(self, "jostrel")` guard that calls `args::not_fitted("Molvane")`. After converting X with `as_2d_objects`, I read `args::fitted_width(self)` and call `args::require_columns` only when it is non-negative. That way an object fitted before the width was recorded still works instead of being rejected outright. I check the array after conversion, not the raw X, so lists and frames are measured the same way. The inactive pass-through path stays unchecked, because it never touches columns.

The class docstring gets a Notes section, like the ones on Wexlin and PRUV. It says there is no `get_feature_names_out` or `set_output`, and it names the `chorvel` converter module that has to be imported before skl2onnx can convert the class. Tests should cover three things. An unfitted `transform` raises NotFittedError. An X narrower or wider than the fit width raises ColumnCountError, which also satisfies ValueError and IndexError. With `activate_flag` false, X still comes back untouched.